When an event recurs with COUNT, the renderer expands it from DTSTART every time, however far the requested period lies from it. A daily rule with a huge COUNT that began decades ago, or an hourly or minutely rule with thousands of instances, makes each render slow even when few or none of those instances touch the period. Rules with COUNT should cost roughly what the same rules without COUNT cost, while the occurrences in the period stay exactly what a full expansion from DTSTART gives, across time-zone changes, INTERVAL phases and BY lists.

Today collect_recurring builds an iterator from the rule and DTSTART, and start_iterator_near_period moves it forward by whole days to a point just before the period minus the event's duration and a zone margin. It gives up whenever rule.count is positive, because libical counts instances from wherever the iterator starts, so a moved start would make COUNT end in the wrong place. Every COUNT rule therefore walks from DTSTART. The skip also has problems of its own: it is a plain number of days, but libical realigns a started iterator with DTSTART's phase only within a day for hourly, minutely and secondly rules, and not at all for weekly rules without BYDAY. An HOURLY;INTERVAL=5 rule moved by an arbitrary number of days can land on the wrong hours, and BYWEEKNO rules lose their week numbering once started late.

For COUNT I want two cheap tests before building the iterator. The first catches rules that are certainly over before the period. A rule with one fixed step (SECONDLY to WEEKLY), no BY lists and no UNTIL has its last instance COUNT − 1 steps of INTERVAL after DTSTART. I widen that span by a hundredth to allow for daylight-saving hours, add the duration in days and a week of margin, and if the result is still before the period's first day, the event contributes nothing and I return early. The second test, for every other rule, bounds how many instances could exist up to the period's end. That bound is the number of shortest frequency steps from DTSTART to the end (counting days by fields plus ZONE_MARGIN_DAYS), plus one, times the longest step divided by the finest unit the rule names, times the lengths of its BY lists. If the bound is below COUNT, COUNT cannot take effect before the period ends, so I set count to zero and the rule can be skipped like any open-ended one. Otherwise I leave COUNT alone and the expansion starts from DTSTART as it does now. Each test must only err towards doing the full expansion.

I prefer this over counting instances myself, or over skipping and then adjusting COUNT. Both would mean reimplementing libical's expansion, which is exactly where subtle mismatches creep in. A loose upper bound falls back to the existing slow path whenever it is unsure.

Aligning the skip comes next. I round the skip down to a multiple of a step in days. For sub-daily rules that step is the step in seconds divided by its greatest common divisor with 86400, so an HOURLY;INTERVAL=5 rule skips in multiples of five days. For daily rules it is INTERVAL, for weekly rules seven times INTERVAL, and for monthly and yearly rules one day, as now. Rules with BYWEEKNO are not started late at all. The edge cases I have to get right are rules whose last instance falls just before the period, rules whose COUNT runs out inside the period, and floating and DATE starts.

The is_after and is_before helpers switch from icaltime_compare to compare_times from the new zone_time header. That matches the occurrence table, which moves to convert_time and compare_times so that far-future end dates do not make libical recompute a zone's offset changes on every call.

A test should expand each kind of rule twice, once with set_expansion_from_dtstart(true) and once through the shortcuts, and require identical lists of starts and ends. It should cover daily rules whose COUNT runs far beyond the period, ends inside it, or ends just before it; hourly rules in New York across the time change; minutely and secondly rules with odd intervals; weekly rules with BYDAY; monthly last-Friday rules; and yearly rules from a 29 February start.